Planning a changeover means rebuilding which products are ticked from the key-and-value selection store. That store names sections by depth and id, decodes product numbers out of text keys, and reads "Y"/"N" values back. This is duplicated and fragile. A key that decodes to no number is dropped without notice. The node list also carries its own ticked flag. The changeover planner should work from the in-memory selection that the rest of the catalogue now shares, so that it agrees with the product list and the row-by-row update.

Today planChangeover walks a separate QList of TChangeoverNode, each with a depth, id and ticked flag. For each node it builds a section name from depth + 1 and the id, lists the store's keys, treats every value that is not "Y" as unticked, and takes the product number from productSidOfKey. A key with no number falls out unseen. The department table comes from the depth: 1 or 2 map to themselves, anything else to 0. I want the plan to read straight from TSelection. It already tells me per node whether it is marked, its level and id, and the indices of the products listed under it, each with a ticked state and a sid. I prefer that to keeping the store and only moving the parsing behind a helper, because the row-by-row walk and the product table also have to move to the selection. Leaving one reader on the store would let the two disagree.

Care is needed because levels are one higher than the old depths. The mapping becomes 2 and 3 to tables 1 and 2, everything else to 0, matching updateDepartment's level == 2 / level == 3 choice. addOnce still dedupes, so a product under several nodes, or a department marked twice, appears once. A test should pin the table each level lands in, that only ticked products enter the plan, and that a product shared by nodes is listed a single time, in first-seen order.